The output stream that writes to a file descriptor carries its own copy of the write-until-done loop: retry on EINTR, treat a zero-byte write as a full disk, throw with the path. Other places in the project repeat the same low-level I/O logic. This loop should share the project's common helper so its behaviour and error codes stay consistent.

Today `FdOutputStream::write` loops over `::write` until `n` reaches zero. It retries on EINTR, throws `unableToWrite(path_, errno)` on any other failure, and treats a return of 0 as ENOSPC, since a regular file that accepts nothing has no room left. That logic is not specific to this stream. The settings reader is moving to a shared whole-file reader that reports an errno, and I want the write side to follow the same pattern: a platform helper that writes everything and returns 0 or an errno. The stream then turns a nonzero result into `unableToWrite` with its path.

I need to check that the shared writer keeps both the EINTR retry and the zero-write-as-ENOSPC mapping. Otherwise a full disk could spin forever or throw with a different error. A call with `n == 0` should still write nothing and not throw. Tests should cover three things: a short write resumes where it stopped, a failing descriptor throws with the stream's path and the real errno, and a device that accepts nothing reports ENOSPC.